Dialogs that have no font of their own are laid out with a system-font base width of 8 pixels. The platform we mirror measures 7. Controls and tab-stopped list columns therefore land too far right and grow too wide. GetDialogBaseUnits and MapDialogRect should report and map 7 × 16, so layouts match the real dialogs.

Today `kBaseUnitX` is 8 and `kBaseUnitY` is 16. GetDialogBaseUnits returns 8 × 16, and MapDialogRect doubles every horizontal dialog unit: 4 becomes 8 and 541 becomes 1082. Wine's dialog manager measures its system font, Liberation Sans at 16 pixels high, as 7 pixels wide on average. So the horizontal unit should be 7 while the vertical unit stays 16. The clean fix is to change that one constant, because everything that scales by the base units reads it. Patching individual dialogs or list-box tab stops would leave GetDialogBaseUnits still disagreeing with the layout.

The unit test should pin LOWORD as 7 and HIWORD as 16. In MapDialogRect, left 4 maps to 7 and right 541 maps to 947, since 541 × 7 / 4 is 946.75 and rounds up. Top and bottom stay at 16 and 824. The sample dialog app should also print the base units and show every control of the unit dialog. That way each control's position can be compared against the real layout, not just three of them.